The test-only helpers (temporary folders, child processes, waiting, UTF case tables, the local HTTP server, game-sim events) sit under "common/" beside the real common code. Their includes should say plainly that they are test support, so nobody mistakes them for product code.

Today this end-to-end test of the loaded libzun.so includes game_sim_events, utf_cases, child, hex, temp_dir and wait through "common/…". common/utf.hpp is included the same way, and it is real library code. The helpers are probably kept in a folder the tests share, but the include prefix makes them look like product headers. That is the confusion: one include prefix covers two kinds of code. One mkpatch fixture comment says temporary folders and child processes come from tests/common; tests/testing is the name I'm adopting.

I'm moving the helpers to a "testing/" prefix and leaving common/utf.hpp alone. I'm not adding a re-export shim under common/, because that would keep the ambiguity alive. This file is one of many to update: other tests, a bench, torrent and mkpatch fixtures, and two moved files themselves, a header and the child test. The include paths in the build probably still need a check, so that "testing/…" resolves for every test target and the bench. The main test is that everything still builds. Grepping for leftover "common/temp_dir" and the other old helper paths confirms none are missed.